Two modules each carry their own copy of the routine that sorts a photoelectron series by time and moves entries with a NaN time to the end, keeping their original order. These copies can drift apart. There should be one shared implementation that both use, so the NaN handling stays the same in both places.

Right now two files each define a SortByTime over std::vector<VtMCPE>. Each does a stable_partition that keeps non-NaN times in front, then std::sort on that front part. They differ only in the comparator: one uses MCHitTimeLess and the other uses MCPETimeLess. They also carry slightly different comments explaining the strict-weak-order problem. Copies like this are where a fix lands in one place and gets missed in the other. I'm moving the body into the Vesk utility library and having it take the comparator as a plain function pointer. Both comparators are free functions with the same signature, so a pointer is enough and I don't need a template in the header. The header gains the VtMCPE and vector includes. The source gains algorithm and cmath.

Each local SortByTime stays as a thin wrapper, so existing callers don't change. The KLAV file needs the velmor/utility.h include. The other file probably already has it, but I should check. A test should pin down three things: NaN entries end up last in their original relative order, the timed prefix comes out sorted by the given comparator, and an all-NaN or empty series is handled without trouble.